The alarm recording test only checks that the video file is bigger after two seconds of motion than at the start. That passes even if the recorder keeps everything in memory and writes it in one go at the end. If the program stops partway through an alarm, the footage so far could be lost. I want the test to show whether the file grows on disk a little at a time while it is open. That behaviour is not in place yet, so the test should record it as a known failure for now. The test should also report how long closing took, for diagnosis.

Right now the test gets the file size once, waits 2000 ms with QTest::qWait, and expects the size to have gone up. One increase is too weak a check. A recorder that writes a header and then everything else at close can pass it, or fail it depending on timing. The test also starts a `sinceMotion` timer that nothing ever reads, and hides it with Q_UNUSED at the end. That is dead code and I will delete it.

To see progressive writing I need more than two readings. I will keep a list of the sizes seen while the file is open, starting with the first reading. A small `sample` lambda appends the current size only when it differs from the last entry, so the list holds the distinct steps the file went through. Blocked writes grow a file in steps, not smoothly. I will sample every 200 ms across four seconds instead of the two before, and also sample inside the loop that polls `ProbedDuration` after motion stops. That way growth during the continuation period counts too. A file that is truly written as it goes should show at least three distinct sizes.

The recorder does not do this yet, so I will not fail the run on it. I will wrap the check in QEXPECT_FAIL with Continue. I will place it after the program gets SIGTERM and its exit code is checked, so those checks still run and stay strict. The message prints the first and last sizes seen, to make a pass or failure easy to read. Once the recorder writes as it goes, the XPASS will show that the expectation can be removed.

One edge case: the lambda calls FileSize twice, so the size it stores may differ from the one it compared. That only shifts which value lands in the list, not whether a change was counted. I will also add a qInfo line printing `closedAfter`, the probed duration and total recording time before the timing checks. A flaky close-time failure can then be read from the log. The existing bounds on `closedAfter` and duration stay as they are.